When two users edit the same employer, in either the 1094-B or the 1094-C editor, the later save silently overwrites the earlier one. The update should be refused when another user saved the employer in the meantime, and that user should be told so by name. A store failure should still be reported as it is now.

Today both employer editors call the plain update, UpdateCompanyInfo or UpdateCompanyALEInfo. When it returns 0, they call ReportEmployerStoreFailure, which shows the store-failed message. Nothing notices that the stored rows changed since the editor read them. The facades are gaining edit reads and edit saves that remember the stored rows and answer with a three-way EditedSave. So the shared helper should take that answer, plus the employer name, in place of the bare failure report. It returns true on Saved. On ChangedByAnotherUser it calls ReportChangedByAnotherUser("employer", name). On NotSaved it shows the old store-failed dialog. Keeping this in the shared header spares each editor its own switch, and it needs edited_record.h and <string>.

Both OnInitDialog calls must move to the edit read. Otherwise the edit save has no remembered rows to compare against. Both OnUpdateEmployer paths should return early whenever the helper returns false. Tests should pin down three things. Saved returns true with no dialog. NotSaved keeps the store-failed text. ChangedByAnotherUser names the employer and stops the update before employerRedMarking is set.